Two test fixtures each carry their own copy of the setup that points HOME and XDG_CONFIG_HOME at a fresh temporary folder, checks that the processor's user preset folder lands there, and then restores the environment and deletes the folder afterwards. These are the user-preset tests and the live editor tests. The copies already differ in their comments and could drift apart further. I want this sandboxing to live in one shared place that both fixtures use. That way any fix to how the temporary preset home is set up or torn down applies to every test that needs it.

Today the UserPresets fixture builds a directory under the temp folder, named with a prefix plus a Uuid so parallel ctest processes don't collide. It asserts the directory is new and creates it. It then saves HOME and XDG_CONFIG_HOME through static remember/restore helpers backed by std::optional<std::string> members, and sets both variables into the sandbox. Finally it asserts that MorthwickProcessor::getUserPresetFolder() equals .config/Thornquill/Morthwick/Presets under it. TearDown restores both variables and deletes the directory. LiveEditorTest has the same body with a different prefix, and it also creates the processor after setup and resets it before restoring.

I'll move all of this into a small helper object, TemporaryPresetHome, in its own header. It exposes home and folder, plus enter(prefix) and leave(). Each fixture holds one as a private member and copies home and folder into its existing protected fields, so the test bodies stay as they are. The setup contains ASSERTs, and those only return from the function they are in. So the fixtures must wrap enter in ASSERT_NO_FATAL_FAILURE, or SetUp would go on after a failed sandbox. I'm keeping the comment explaining that JUCE on Linux uses ~/.config and ignores XDG_CONFIG_HOME, because that explains why HOME is overridden and not just XDG_CONFIG_HOME.

In the live fixture the ordering matters. The processor has to be created after enter and destroyed before leave, so nothing reaches into a deleted folder or the restored HOME. The test build probably needs the new header reachable from both targets, and the parameter-access header's comment should now mention the window's tests too. The existing assertion on getUserPresetFolder stays inside enter and keeps checking that the redirection works.